Credits::Draw closes its ortho viewport by hand, popping the world and projection matrices and resetting the D3D viewport to the full back buffer itself. That teardown should be one shared, named step on the render device, so other screens can end an ortho viewport the same way without reaching into device internals.

Right now Credits::Draw finishes its clipped drawing with a sequence of its own. It calls ResetViewport, pops the world matrix, switches to the projection matrix and pops it, goes back to world mode, and then, if _device exists, builds a D3DVIEWPORT8 from _presentParams.BackBufferWidth and BackBufferHeight and sets it. That means the credits screen reads private render-device state directly, and any other caller ending a SetViewportWithOrtho has to copy the same steps in the same order.

I'll move the sequence into RenderDevice as RestoreWholeViewport, declared right next to SetViewportWithOrtho, and call it from Credits::Draw. I'm keeping the steps and their order exactly as they are. The null check on _device stays, so the matrix pops still run when there is no device. GUI::ResetDrawColor and SetBlendMode(0) stay in Credits::Draw, because they are GUI state rather than viewport state. Other places that end an ortho viewport by hand probably exist and still need a look. A test should check that after the call both matrix stacks are back to their earlier depth and the viewport covers the whole back buffer.